Some arp parameters show raw values wherever the host or the plugin displays a parameter as text. Gate, Swing and Spice read as bare fractions like "0.5". The Synth's character, envelope amount and space parameters already read as whole percentages like "30%", so these three should read the same way. Octave should read as a signed number: "+1", "0", "-2". Typing a value should also work in that form, with or without a leading plus. This matters because automation lanes, host parameter lists and value readouts should say what the knob on screen means.

Right now the parameter layout adds arpGate, arpSwing and arpSpice through addFloat with only a range and a default, so they get JUCE's default text conversion. arpOctave goes through addInt with just min, max and default, because addInt builds a juce::AudioParameterInt and has no way to pass attributes. Elsewhere in the same layout there is already percentAttributes(), which pairs percentToText with percentFromText. The synth character, envelope amount and space parameters use it, per the header comment.

The percentage fix is simple: pass percentAttributes() as the trailing argument to the three arp float parameters. Their ranges already run as fractions, Gate from 0.05 to 1 and Swing and Spice from 0 to 1. So percentToText's "value times 100, rounded" gives "5%" to "100%", and percentFromText divides typed text by 100, which fits. I don't need a separate gate formatter.

For Octave, the cleanest route is to give addInt an optional juce::AudioParameterIntAttributes argument defaulting to {}. I'd forward it to the AudioParameterInt constructor, matching how addFloat already takes attributes. Existing calls like "Octaves" then stay unchanged. I'll add a free function signedToText(int, int) beside percentToText and freeRateToText, and declare it in the header with a comment naming "arpoctave". That lets the editor reuse the same wording for its knob readout and keeps one source of truth. It prefixes "+" only when the value is strictly positive, so zero reads "0" and negatives keep their natural "-". The result goes through limitLength like the others, so hosts that ask for short strings still get a clipped value.

The parse side sits in a signedAttributes() helper next to percentAttributes(). JUCE's int attributes want a string-to-int function. I'll trim the text and drop a leading '+' before calling getIntValue. That handles "+1" in case juce::String::getIntValue doesn't take a plus sign, which I'd rather not rely on. Out-of-range input such as "+5" is probably clamped by AudioParameterInt to -2..2. Garbage text gives 0, the default, which is acceptable.

I also want the header comment on percentToText to list arpgate, arpswing and arpspice, so the mapping stays documented. The editor side is changing too: spice knob titles, help keys, labels. It probably uses these text functions for its info bubble. I should check that any place that formats these values by hand now agrees with the parameter text and doesn't double up a "%" sign. One more thing to watch: changing the text functions doesn't change parameter IDs or normalised values, so saved sessions and automation keep working.

A test should check how the parameter's own getText and getValueForText behave. Gate at 0.5 should read "50%", Swing at 0 "0%", Spice at 0.5 "50%". Octave should give "+1" for 1, "0" for 0 and "-2" for -2. Parsing "+1", " -2 " and "0" should map back to the right normalised values. signedToText with a tiny maximumStringLength should still respect limitLength. Parsing "50%" for Gate should round-trip to 0.5. That last case depends on getFloatValue ignoring the trailing percent sign, which is worth asserting explicitly.